Console control handlers registered through SetConsoleCtrlHandler are run inside a POSIX signal handler today. That means they may only do async-signal-safe work, and whichever thread the signal lands on is interrupted. On Windows a handler runs on a thread of its own and may do ordinary work. The handlers should behave that way here too: SIGINT, SIGQUIT, SIGHUP and SIGTERM sent to the process from outside should reach them reliably on a separate thread. The test should check that.

Right now the first SetConsoleCtrlHandler registration installs onSignal with sigaction for SIGINT, SIGQUIT, SIGHUP and SIGTERM. The handler chain then runs in signal context on whatever thread the kernel picks. The existing test relies on that: it calls raise() and checks a plain counter straight away, because raise delivers synchronously on the calling thread. I want Windows semantics instead. I'll block these signals with pthread_sigmask when the first handler is registered and start a detached thread that loops on sigwait, calling the handler chain for each signal. Threads inherit the mask, so this only covers every thread if registration happens before the process starts others. I'll note that in a comment. A signalfd or self-pipe would also work, but sigwait is portable and simplest. The fallback path needs care. After resetting to SIG_DFL, the signal is still blocked, so I must unblock it on the dispatcher thread before raise() or the default action never happens.

The test has to change with this. raise() on the test thread would now only queue a signal that is blocked on that thread. It is not sent to the process the way a terminal or parent sends it. So the test uses kill(getpid(), sig) and waits up to 5000 ms on an auto-reset event set by the handler. It then checks the ctrl type, stored in a std::atomic because another thread writes it. SCOPED_TRACE labels each signal. The rename states that the handler now runs on its own thread.